The column enum in the profile dialog uses k-prefixed names (kName, kIndicator, kProfile, kColumns). That prefix is the style for true constants. These values are plain enumerators that index the table, and they sit next to other k-prefixed constants such as kl::profile::kParameterCount and the kl::shell text keys, which makes them easy to confuse. Rename them to read as column indices. The dialog's behaviour must not change.

Today the anonymous-namespace enum Column holds kName, kIndicator, kProfile and kColumns. The constructor uses kColumns to size the QTableWidget, and fillTable() uses the other three in setItem calls. In the same lines sit kl::profile::kParameterCount and the kl::shell::kProfileColumn* text keys. So the table code mixes real constants with enumerator indices that look just like them. I'll rename the enumerators to NameColumn, IndicatorColumn, ProfileColumn and ColumnCount. These names say what each value indexes, and the count name says it is a count, not a column.

I'm keeping a plain unscoped enum and not turning it into an enum class. Both QTableWidget's constructor and setItem take int, and an enum class would need casts at every use. Declaration order stays the same, so every value keeps its number and the header labels still line up. The enum lives in an anonymous namespace, so only this file needs updating. I should still grep the file for any leftover use of the old names. No new test is needed. Existing dialog tests that read cells from Table_Profile by column should still pass unchanged.